When the stratigraphic file name points at something that exists but is not a regular file, such as a folder, the load just fails with no explanation. It should say plainly that it is not a file. A record naming a deleted file should still play quietly from the blank section.

Today fileReadStrat returns LoadResult::Failed at once when StrFileName is empty or not a regular file. That one test merges two cases. A record whose strat file has since been deleted should play from the blank section without complaint. A path that exists but is a folder or other non-file is a real error the user should see. Inside loadStrat, an std::ifstream opened on a directory may not fail cleanly, so a later read could report something odd. I will narrow fileReadStrat's early return to empty or non-existent names. I will also put the regular-file check inside loadStrat's try block, throwing SimError("It is not a file"). Every caller then gets it, including an open dialog that hands over a folder. The error is probably reported through loadStrat's existing catch.

Both checks use the std::error_code overloads, so neither throws. If exists cannot tell, it falls back to the quiet Failed. is_regular_file follows symbolic links, so a link to a real file still loads. Tests should pin three things. A folder named as StrFileName gives the "not a file" message and "No File" on the status bar. A missing name returns Failed with no message. An ordinary file still loads Complete.